The loader and the close-time save both take the whole main window and reach into it themselves: they hide it, close it or end the program. That ties them to the window class. This makes them hard to run or benchmark apart from it, and hides from the window what happens to it. Each should work only on the state and dialogs it needs, and the main window should decide how to close.

Today openit(QUELLAN&) pulls the globals and dialogs out of the window. When it decides the program must stop, it acts on the window itself: it calls main.close() when the HL executable is missing or repair is refused. When another copy holds the folder lock, it calls main.endProgram() and reports Closing. closeFavourites(QUELLAN&, files) likewise reaches through the window for dialogs and rows. I want both to take Globaliserer, the list model or its entries, UserDialogs and a QWidget to show messages over. Then neither needs the window class.

The problem is that Closing currently hides two different exits. A normal close runs closeEvent. The lock case must end at once, because the window's closing logic would store this copy's window size over the other copy's. So I split the result, adding a distinct outcome for the lock case. In load(), that outcome calls endProgram() and Closing calls close(). The lock case still hides the window inside openit before warning. The benchmark calls need the new arguments. A test should check that the lock case never runs the closing logic and that Closing still does.